The window benchmarks measure a full "Translate" against a slow loopback model, but not "Translate Changes" after an app update. The issue measured that case: 2,942 changed strings at a 200 ms answer time. The existing run measurement also falls short in four ways:

- It stops the clock when `translating()` turns false, before the end's write, comparison and problem count are done.
- It skips key-term requests entirely.
- It says nothing about memory or processor use.
- A run that translated nothing would still be reported as fast.

I want both runs measured from the click to the settled window, including key terms. Each result should report peak memory and cores used, and should fail loudly when nothing happened.

Today `BM_MainWindowRunAgainstASlowModel` sets up everything inline. It points the server at `translationsAfter` and overrides `live.chooseTerms` to return `job.terms`, so no key-term request ever reaches the model. It nulls both reference lookups and sets batch size 25 with review off. It then spins `processEvents` only while `workspace.translating()` is true. The bound it reports is the answer time times `(batches + 1) / 2`. That figure leaves out the term requests, and it leaves out whatever the window still does after the last batch: the final write, comparing the changes, and checking and counting problems. The person waits for all of that, so the benchmark understates the run. The update path is also reworked to hand over deltas rather than whole projects, which makes a "Translate Changes" measurement the one I actually need.

I'll pull the setup into a shared helper so both benchmarks configure the model identically. The responder answers every request after `answerTime` through a general `answerAfter`, and counts term requests with `asksForTerms`. The count is a `std::atomic<int>` because the loopback server answers on its own thread. It is reset to zero per iteration while timing is paused. I'm dropping the `chooseTerms` override so key terms go through the model like any other request. I'm also switching off auto-update in preferences. Otherwise, probably, a window opened on a changed app could start an update by itself and blur what is being timed.

Rather than spin on `translating()`, I'll wait until the run has settled:
- not translating,
- `problemsReady()`,
- `waitForBackgroundWork` with a zero timeout reports nothing pending.

After that comes one last non-blocking `processEvents` pass. The measurement itself becomes a small struct that starts at the click. It records the resident megabytes of the settled window, resets the peak, samples processor seconds, and starts the clock and the `StallWatch`. Its `report` adds the term requests to the bound, serially, since they come before the batches. It keeps the existing counters and adds settled MB, peak MB, peak / settled, and cores (processor seconds over wall time). This needs a process-usage header that provides those readings. A separate class seemed heavier than a struct that lives for exactly one iteration.

For the update benchmark, the project is built from the generated one. I record the source as "1.0". For 2,500 existing translations I change their recorded English so they count as reworded. For 442 strings without a translation I erase their recorded source so they count as new. Strings marked not to translate are skipped. Each iteration saves that project and opens a fresh `ComposedWindow`. It reads `changes().toTranslate().size()` as the work count, calls `updateTranslations()`, waits for the settled state and reports. It also records "changes" and "left after". It resets the window and settles between iterations. At the end it restores the live pipeline and the generated project on disk, as the first benchmark does.

The guards matter. If `changed` is zero, or `progress()` is still set after settling, the update benchmark skips with an error rather than reporting a meaningless time. The full-run benchmark does the same when the project's translation count still equals the generated one's, meaning nothing was translated. Both use `Iterations(1)` and `Arg(200)`, the answer time the issue used.

Correctness of the delta handover belongs to the unit tests rather than the benchmark. Those tests should pin down that the handed-over steps, laid into the held project in order, rebuild the whole result. They should also check that a merged result carries only its translations and its progress. Finally, after every result, the changes and counts shown should match a whole comparison, for each kind of change and with a person's edit over it.